When a reply is not alone on the line, the sample reading still takes it as good. This happens when a copy, a late reply or another station's reply follows it, and both the single-station read and the station poll are affected. Such a reply may belong to a different request, so the stored values can belong to another block or station. The surplus from the last reply of a reading often shows only at the next request, by which time that reading is already stored. Readings should keep only replies the line proved clean. Any doubted reply, including one found out a reading later, should be held at its previous value and not recorded as real data.

Today `ReadSingleStation` goes through `kParityBlockOffsets` one block at a time. It exchanges the block, decodes the reply into `g_block_value` if one came, calls `afterExchange`, and stores the block with `StoreParityBlock` straight away. `PollStations` first collects every ticked station's reply and length, then stores them through `StorePackedReply`. In both functions a reply counts as soon as `Exchange` reports `kReply`, or as soon as `ExchangeStation` returns `kPackedBlockBytes`. Nothing asks whether something followed the reply on the line.

The COM layer now tracks each reply it takes. Each reply gets a number, and the layer records whether a fault on the line before it was next proven in step casts doubt on that reply. A copy taken in place of the next reply shifts every later reply by one request until the surplus shows up. So a reply can only be trusted once the line after it has been checked. For every reply except the last, the next request does that check. For the last reply, the check of the line after it does it, and the surplus may show only at the next reading's first request. That is why deciding at exchange time cannot work.

In `ReadSingleStation` I first take all four replies and record `LastReplyNumber` for each one taken. Only after the loop do I decode and store. A block decodes only if its number is non-zero and `ReplyStoodAlone` holds; otherwise it is stored as a fault, as a missing reply already is. In `PollStations` I record numbers the same way and turn `lengths[k]` into `kReplyRejected` for any doubted reply. That way `StorePackedReply` treats it like any other rejected reply, and the link has already counted the fault. One alternative is to delay storing a whole reading until the next one confirms it, but that makes every sample lag. I prefer to store now and correct the one position that turns out to be wrong.

That correction is a small record of the last reading: its state pointer, tick count, sample position and reply numbers. At the next reading I judge the old numbers again. If one no longer stood alone, I hold its values at the old position. For the single station, that means copying channels `base + k + 2*offset` for k from 0 to 15, with bases 0, 128 and 256, from position p-1 into p. For the poll I use `HoldPackedValues`. I only do this when the state is the same object, the tick count is exactly one higher and the sample index exactly one past. A gap, a window restart or another state means the old position is not the one just written, so I leave it alone. I also require the old position to be at least 2. That probably keeps the held value clear of the first positions of a window, which may be primed and not read. Afterwards the record is replaced with the current reading.

Edge cases: a zero number means no reply was taken and is never judged. Stations that did not tick keep zeros. The fault result of `ReadSingleStation` stays what it was, the flag of the last block. I keep `m_replies_taken` counting at the moment a reply is taken, not once it is judged. I need to add `<functional>` for the hold callback.

A test should drive a scripted instrument on a pseudo-terminal linked as COM4. One case: a reply followed at once by its copy must be rejected, and the next reply must stand. Another: a copy arriving after the last reply of a reading must leave that reading's position holding the previous sample once the next reading runs. A third: readings on non-consecutive ticks must not be touched.